When a user hovers with an add tool, a preview follows the mouse. With the support tool it is a ghost support, and with the hole tool it is a ghost hole. If the user then switches tools, the preview stays in the scene. Switching the support edit mode away from adding, or switching the make-hole mode to delete, should remove that tool's hover preview at once. Leftover ghosts mislead the user about what is actually on the model, and the switch must never create a real hole.

Today the hover paths, mouseMoveForSupport with the preview flag and addHole with its preview argument set, leave a preview object on the scene. previewSupport() and previewHole() report it. I need to check whether setSupportEditMode and setMakeHoleMode touch those previews at all. Probably they only switch the mode state and repaint, so the preview built under the old tool stays until the next mouse move or until it is cleared explicitly. The natural fix is in the mode-change handlers themselves: when the mode leaves the add tool, drop the preview and request a redraw. I prefer that to clearing it lazily on the next hover. Lazy clearing leaves the ghost visible when the mouse does not move, and keeping it in the mode setters covers toolbar, shortcut and programmatic changes alike. Clearing a hole preview must only discard the preview and never commit it, so the hole count has to stay where it was.

The test should pin down the real user path. From the bottom view I project a point on the plate's underside, at its minimum z, into viewport coordinates with sceneToViewport, so the hover ray hits the model. For supports, a pillar preview must exist before switching to SEM_MODEL_SELECT and be gone afterwards. For holes, in UM_MAKE_HOLE a preview hole must exist before switching to MHM_DELETE. Afterwards previewHole() should be empty and getHoleCnt() should still be 0.